The quote limit on user input counts only the raw bytes of the input. Escapes such as \x1b or \n can make a quoted string several times longer than QUOTE_LIMIT or PATH_QUOTE_LIMIT suggest. A hostile or odd input can then bloat an error message. The limit should bound what the message actually contains.

Right now quoted_input keeps a counter `used` that adds up source bytes: n for a UTF-8 sequence, or 1 for a bad byte. It stops when the next one would push `used` past `limit`. A control byte or a byte that is not UTF-8 can expand to a four-byte hex escape like \xff, so a string of control bytes or bytes that are not UTF-8 passes the check while the quoted text grows to about four times `limit`. The header comment describes the same source-byte count, so it must be reworded as well.

I'll render each character into a small `piece` first. Then I compare the emitted size, out.size() minus the opening quote plus piece.size(), against `limit`. If it is over, I close the quote, append "…" and return. A piece is never split, so the cut still falls on a character boundary and never inside an escape. Tests should cover a string of \x1b bytes, multibyte characters at the edge of the limit, and text that exactly fills the limit, which must get no ellipsis.